The window table still marks the "Inventory reports" window as not yet built, so the window-opening sweep skips it. That window now exists, and it should be covered like the other finished module windows. Being covered means opening it for real and driving it once so that it shows actual stock, rather than an empty form.

In `windowTable()` the "Inventory reports" entry is flagged `Built::NotYet`, with no action after opening. Other built entries, like Supplier, pass a small driver such as `startNew` that puts the window into a useful state. I want to flip this one to `Built::Yes` and give it a driver, so the sweep exercises real data and not just construction. The obvious driver is the Stock Status tab. It picks a category in `cbxCategory` and presses `btnRefreshStockStatus`, then processes events so the list fills before the sweep looks at it. This mirrors the existing `refreshDailySales` helper.

I choose index 1 rather than 0 because index 0 is probably a placeholder entry. That is why the helper needs at least two entries and returns quietly when there are fewer, as with an empty catalogue. It also returns quietly if either control is missing, so a renamed widget degrades to a plain open instead of a crash. The object names must match what the window actually sets, and that still needs a check. A test should confirm that the window opens and the refresh runs without error.